When the log's disk fills mid-line, only part of the line reaches the file and it has no line end. The next line written to that same file, after it is reopened, is glued onto the fragment, so two entries read as one. The partial line should be ended before the next entry starts, unless the log file has since been moved aside and a fresh one begun.

Today `TLogFile::Append` hands the line to `AppendFile::Append`. On failure it sets `failed_` and notices the failure. `WriteLog` then closes the file on the next call and reopens the same name, which appends after whatever bytes a short write left behind. Nothing records that those bytes stop mid-line, and `AppendFile::Append` only returns true or false, so I can't tell a write that put nothing in from one that put part of the line in. I'll give it an optional out-parameter for the bytes that reached the file. I'll also keep an atomic `cut_` flag that the next `Append` consumes with `exchange`, prefixing "\r\n" when it was set.

The flag's new value needs care when the prefixed write itself fails. If nothing went in, the old cut still stands. If exactly the two line-end bytes went in, the file ends cleanly. Any other count leaves a fresh cut. In `WriteLog` I'll split the close: a file no longer named by `FileName` was moved aside, so its cut belongs to it and `cut_` is cleared. A merely failed file keeps the flag. A test should plan a disk-full fault with limited room, write twice, and check that the fragment is ended before the second line. It should also rotate the file between the two writes and check that no stray line end is added.